Opening the accounting window (TfmRechnungswesen) on a large selection is slow. Two things cause it. The whole tree of letters, patients, invoices and items is built at once. The receivables page also sums every invoice of the practice up front, even though the window opens on the management page. The tree should be built only as far as the user opens it, and the receivables page should be read only when it is chosen. Nothing visible may change: expanding everything, searching, and creating a collective invoice for a patient never opened must still see every branch.

Today the window builds everything eagerly. BuildAuswertungen creates the TForderungsuebersicht with just the data module and the tab widget, so it reads and sums all invoices right away. The tree model, TBaum, is moving to lazy building: letters first, a letter's patients when the letter is opened, and a patient's invoices and items when the patient is opened. It hooks QTreeWidget::itemExpanded to call Aufbauen, keeps the rows still waiting for their branch, and answers HatPosition for a waiting patient from those rows. Lookups by key, patient, invoice, appointment or item build what they need first. That covers most callers. It does not cover the places in this window that walk the whole tree or a whole branch on their own.

There are four such places. The first is the view toggle tbtnAnsichtRechnungswesen. It opens every node, and expanding a node that has no children yet shows nothing useful. I connect to its pressed signal, which fires before the click handler expands everything. When the button is not already expanded, I call a new member, AllesAufbauen, so the branches exist by the time the click opens them. The second is the incremental search field SrchRechnungen, which walks every level of the tree. I install this form as its event filter and build everything on the first KeyPress. The third is its popup menu, which I hook through aboutToShow. The fourth is the search dialog engine. I give FSearchEngine a before-search hook that does the same.

AllesAufbauen returns early when FBaum is null or FBaum->AllesGebaut() is already true, so repeated keypresses cost almost nothing. Otherwise it shows a wait cursor through a small RAII guard that sets and restores the override cursor, and holds a QSignalBlocker on the tree while the model builds every branch. I block signals because building inserts many items, and I don't want the tree's own signals firing for each one. I still need to check that nothing essential, such as the item counts or the enabled state of actions, depends on those signals during the build. I prefer one guarded entry point over sprinkling build calls inside the search engine itself. The engine knows nothing about TBaum, and the form already owns both.

Creating invoices is the other gap. Erstellen with Sammel collects Positionen(Knoten) by walking the branch's children. For a patient selected but never expanded, those children don't exist yet, so the collective invoice would come out empty or partial. Calling FBaum->Aufbauen(Knoten) before collecting fixes this. For nodes that are not a waiting letter or patient it does nothing, so the single-invoice path is unaffected. Enabling the action already works, because HatPosition answers from the waiting rows.

For the receivables page I pass a third argument, false, to the TForderungsuebersicht constructor, so it doesn't read on creation. The existing currentChanged connection then triggers the read when the tab is chosen. I still need to look at that handler to confirm it loads the values on first selection.

The tests should pin down four things. First, a collective invoice for a patient selected while still waiting (Wartet true) takes every item. Second, clicking the view button, and separately typing into the search field, leaves AllesGebaut true and gives the patient both its invoice and its appointment group as children. Third, the receivables page is not current when the window opens, and it holds zero counts until chosen. Fourth, an existing ordering test needs to expand the patient first, since loading no longer builds patient branches.